The misbehaviour tests run every row to the end of its road of commands and only check the last command's answer. The window behaves differently: once a command fails, the user goes no further. A failure partway through therefore gets hidden or confused by the commands after it. That makes rows test something the user never sees. The tests should stop a road at its first failure, as the window does, and check the answer that ended it. The tolerated-answer rows should also show that a full import still works when repeated after a restart.

Today the test loop walks every step of row.road, calls h.take_events() after each one, and keeps only the events from the final step. Those events are compared, as a prefix, against row.answer. If an early step fails, the remaining commands still run on a worker that just failed, and the check lands on whatever the last one said. The window never does that: a failure ends the interaction. So rows describe behaviour that no real user can reach, and a failure could be hidden or swapped for an unrelated answer later on.

I'll stop the loop when the events just taken begin with "opFailed" or "QSCDNotFound". Those two events end a road the way the window ends an interaction. The check happens after the findQSCD capture, so a discovery that fails still records listed. The first event is the one to match, because row.answer already compares a leading prefix, and a failure is announced first. The empty-events guard matters: some steps, like restart, may produce nothing, and events[0] must not be read then. I'm leaving the rest of the loop and the prefix comparison as they are. The meaning of answer becomes "the events that end the road", and the header comment and the field comment need to say so.

For the rows that treat CKR_USER_ALREADY_LOGGED_IN and CKR_CRYPTOKI_ALREADY_INITIALIZED as success, the stronger claim is that the whole import survives a restart and a second import. I'll define a twice road: import, then restart, then import again. It replaces again in the logged-in row and import in the initialized row. Both rows expect "certsImported" and State::imported, and their names change to match. The again road might now be unused, which I should check.

Failure rows whose roads go past their failure point will now be judged on the failing step instead of the last step. Each existing row's expected answer needs a look, because some may have been written against the trailing command. The test should pin down three things: a failure truly stops the road, the token state afterwards reflects only the steps that ran, and the repeated import still ends in certsImported with the certificate imported.